When the desktop writes to the unit and resends writes whose replies were lost, the user is never told that the write has finished, or which writes the unit never confirmed. A note goes to the log, but nothing appears in the status bar. The frames that follow the writes, such as ":SU#", are sent once, and whether they were answered is never checked. What is wanted is one report when the whole write is done. It should name every frame the unit did not confirm, including the tail, and say how many were resent, so the user knows the settings really took.

Right now `resendTick` looks at the batch stats once the batch ends. It picks out the lost ":W" frames and resends them until the retries run out. Then it logs "The unit did not confirm" for whatever is left and fires off `r.tail` with `startBatch`, without keeping the batch id. Because that id is dropped, the tail's lost replies are never looked at, and no one hears when the sequence ends. The log line is the only signal. Only the gate knows when the whole sequence, tail included, has run its course, so the completion report belongs there and not in the form.

I'll follow the tail like any other resend batch. I'll store its id in `resending_`, set an `inTail` flag, and clear `tail` so it can't be sent twice. When that batch is done, its lost frames are added to `unconfirmed` and never resent, because the tail goes once. One helper, `written`, writes the log line and calls a new `onWritten(unconfirmed, resent)` callback, and every ending goes through it. There is a special case in `compose`. If the frames handed to the batch don't begin with ":W", or there are none, that batch already plays the role of the tail, so it should start with `inTail` set. The struct gets `resent`, `unconfirmed` and `inTail` fields. The running total `resent_` is kept, and a per-write count goes next to it. If `startBatch` returns 0 for the tail, I report at once. If another command took the link, nothing is reported, as now.

On the form, `sayWhenWritten` puts the message in the status bar for 15000 ms and logs it. Tests should check that the callback fires exactly once, with the right resend count. They should also check that ":W24" is listed only when every retry was lost, and ":SU#" only when its reply was dropped. A form test on a port that never answers should see "did not confirm: :SU#" in the status bar.